HalvaneClient opens a fresh connection for every request it sends, even though one client talks to a single host. The handshake cost repeats on every call. Requests from the same client should reuse their connections. Separately, its debug echo (the URL, each method and path, and the start of each reply) probably runs together without line breaks and is hard to read. Each item should print on its own line.

Today sendRequest builds an HttpRequest against url_, fills in the options (connect timeout, context, max_body_bytes from max_reply_bytes_), and hands it to the free function net::Send. Nothing carries over from one call to the next, so no connection is kept between requests. I want the client to own a session member and send through session_.Send with the same request and options, so a kept connection serves later calls. The error handling after the send stays as it is, including the "not sent, host may be wrong" branch and the empty-reply check. The header still needs the session_ member declared and initialised. I should also check that sharing it across threads is sound the way max_reply_bytes_ is atomic.

Reuse brings an edge case. A kept connection can close after the request went out and before any reply. The transport must then report an unknown outcome instead of quietly sending the body again, and that belongs in the curl layer, not here. The debug calls switch from Printf to Println, probably because Printf adds no newline. Tests should check that two requests reuse one connection, that a dropped kept connection yields an unknown-outcome error with no resend, and that debug lines end with newlines.